The cone dial's hour numbers are about to be placed by the shared number placer, which also keeps them clear of the marks' names, in the plot and probably in the other views too. That moves where some numbers land. The cone's stroke-fingerprint test hashes every text on the page, every screen text apart from the legend, and the whole plot file, so it will fail even though every line is still drawn exactly as before. The test should go on guarding all strokes and the remaining texts in every view and plane, but stop holding the hour numbers' positions fixed.

Today the test draws planes 0, 1 and 2 at several latitudes in three views and folds everything into one FNV-style hash per plane and view. On the 1780 × 905 screen it skips text in `s.Farben[0]`, the legend, which already moved away from the window's button. On the A4 page it mixes in every primitive. In the plot it hashes `d.inhalt()` whole. So any change to where an hour number sits breaks all three fingerprints. Once `hpglKegelUhr` drops `kegelZahlenAuseinander` and places numbers through `Zahlenplatz`, those positions will change on purpose.

I don't want to simply regenerate the fingerprints with the numbers included. The test exists to show that the drawing is unchanged since the lines stopped being walked twice. Freezing the new placer's output into it would mix two concerns and make every future tweak to the placer break a stroke test. Whether numbers keep clear of lines is already pinned elsewhere, in the `KegelStundenzahlenSweep` tests. Leaving the numbers out here keeps the stroke guarantee sharp. The header comment has to say this, next to the existing note about the legend.

On screen and page the hour numbers are probably the texts in `s.Farben[2]`; the plot draws them with pen 3. So the screen filter skips text in either `Farben[0]` or `Farben[2]`, and the page filter skips text in `Farben[2]`. Strokes are hashed regardless of colour. I should still check that `Farben[2]` colours no other text in the cone drawing, or I would silently drop more than intended.

The plot is a single string, so the numbers have to be cut out of it textually. Each number goes out as `;PU x y;` followed by `hpglLabel(zahl)`, which probably ends in the `\x03` terminator. A regex matching `;PU [^;]*;LB` followed by digits only and `\x03` removes just the numeric labels. The marks "A" and "S" and the note are not pure digits, so they stay hashed. The pen-select and size commands before the numbers also stay. That means `<regex>` joins the includes, and the plot line hashes the result of `std::regex_replace` on the content.

Because the hashed material changes in all three views, all nine expected values have to be recomputed from a run with the new filtering. That run should use the code whose strokes were already known to match the older drawing. The test then pins down three things: every stroke in every view is identical, all non-number texts are identical, and the hour numbers are free to move. If a stroke or a mark label shifts, the test still fails.